Decimal numbers the program reads (tones, frequencies, levels, times) should be read the same on every machine. The point is always ".", whatever the locale. Each value should be the double nearest the written decimal, with an optional exponent where it makes sense. Out-of-range or malformed text is refused.

Today parseTypedTone trims blanks and strips a leading plus by hand. It refuses "+-", hands the rest to std::from_chars, and rejects any error, leftover text or non-finite value. Other readers of decimals probably do their own thing, so which texts count as numbers and what value they give can differ from one field to the next. I want one reader in EntryNumber, ReadDecimal(text, exponent), that works character by character with "." as the point. It accepts the ParseDecimalNumber form, and with exponent also "e"/"E" and a signed whole power. It returns the nearest double for up to 19 significant digits and powers up to 22. Longer texts are accurate to the last bit. parseTypedTone then calls it with the exponent on, so its local trimBlanks goes.

Tests should check that ReadDecimal agrees with from_chars on hard cases. These include "9007199254740993", "1e23", "4.9e-324", "1.7976931348623157e308", "0.30000000000000004441", ".0625" and "5.". They should also pin refusals: "1,5", "1e3" without exponent, "1e", "1e+", "1e999", "1.8e308", "--5", "+-5", ".", "0x10", "inf", "nan", "" and "5 5". The trim that parseTypedTone does now may not carry over, so blank handling still needs a look.